Discs we record carry no Linux names, file modes or symbolic links, so executables lose their permissions and links vanish. I want Rock Ridge attributes recorded by default, with an option in the burn dialog's extra settings to turn them off. The choice should be saved in project files, and existing projects should open with it on.

The project header today declares Finalize, BootCD, BootImage and an ISO9660 flag in ProjectOptions, with nothing for Rock Ridge. I am adding a RockRidge field that defaults to true, next to BootImage, and documenting the "RockRidge = True|False" line in the format comment. The writer puts it after the four options every version reads. An older reader probably takes the unknown line for a missing file and skips it. The tricky part is loading. LoadProjectFile only touches fields the file names, so a file saved before this option would keep whatever the previously open project had. That is why the reader resets RockRidge to true as soon as it sees the header, and I am noting that in the LoadProjectFile comment.

The dialog gets a checkbox. Because the default is on, the extra panel should open when the box is unchecked. The adder records links only when Rock Ridge is on and links are not followed. Tests should cover three things: a False value round-trips, the option line produces no item, and an old file opens with RockRidge true even after a project that had it off. A recording test should check modes and links with isoinfo -R.